Two test files each carry their own identical copy of a small helper class that sets an environment variable for the duration of a scope and restores the old value afterwards. The duplication should go: both test suites should share one definition, so future tests can reuse it and fixes land in one place.

Right now the preferences dialog test and the file association test each define TEnvScope locally, word for word. It captures the old value with qgetenv in the constructor, calls qputenv with the new value, and writes the old value back with qputenv in the destructor. Keeping two copies invites drift, and any third test wanting the same behaviour would likely copy it again. I'll move the class into a shared test header, EnvScope.h, and include it from both files. I'll delete the local definitions and keep the behaviour unchanged.

The class may end up in a different namespace than the anonymous one it sits in today. I still need to check that the call sites resolve it, probably through vlx::test, and that the header has the include guards and Qt includes it needs. Nothing else about behaviour should change, so the existing tests that use TEnvScope are the check. One quirk I'm preserving: restoring an unset variable sets it to empty rather than unsetting it.